The display window cannot be set up for a wall of screens. Its largest size is a 4K screen's, so a model drawn for three full-HD screens in a row (5760 × 1080) is cut to 3840 wide when it is loaded, and the setup dialog will not take such a width either. The window's X and Y edits also stop at one screen's reach, so the window cannot be put on a fourth screen or far left of the main one. Real setups drive such walls, and they should work. A mistyped size must still never ask for a window larger than the machine can draw.

Today TDisplayForm::MaxClientWidth and MaxClientHeight are 3840 and 2160, a single 4K screen. That one pair of limits serves three purposes. It caps the width and height edits in the setup dialog. It caps a model's size when the model is read from a file. It also sets the bounds of the X and Y edits, which run from minus to plus the same values. The comment on the size edits adds that the rescale keeps to these limits as well. So a 5760 × 1080 wall model is silently shrunk on load, and if it is saved again it loses its size. A corner at x = 5760 cannot be typed at all.

The limit was never meant to describe a screen. It is there so that one extra digit ("80019" for "800") cannot ask for an absurd window. I raise it to an 8K signal, 7680 × 4320. That still catches the mistypes, and it covers the walls people build: three or four full-HD screens in a row, 2 × 2 4K screens, LED walls. With the higher constant, the model loader and the size edits follow on their own.

Position works differently. A place allocates nothing, so there is no reason to tie it to the size limit. Tying X to the width cap would also be wrong for a wide desktop. I drop the explicit bounds on EditX and EditY, keep the edit's own maximum, and set each minimum to minus that maximum. This keeps the range symmetric, so a screen left of the main one can still be reached. The dialog test expects "999999" to be held at 99999, which is probably that built-in maximum. The test should pin it on both sides.

The rescale prompt should not grow with the window. It offers sizes for a model drawn for one screen, and 4K is the right top there. So I give it its own bounds in the dialog's file: a 128 minimum, and 3840 × 2160 as the maximum. Larger windows are typed in the size edits instead. The resize test already answers 5000 and 9000 and expects the window held at 3840. That should stay true, and its comment should say the prompt's bounds are smaller than the window's. The comment on the size edits also needs to stop claiming that the rescale shares their limit.

In the dialog test, the size cases now expect "80019" held at 7680 and "99999" held at 4320, and 5760 to pass unchanged. I never ask for the largest width and the largest height together, because an 8K window would be costly to create for nothing. The place cases cover 5760, -5000, 4320 and -120 passing as typed, and ±999999 held at ±99999.

I also want an end-to-end check through the dialog. It writes a wall model in the model file format, loads it with LoadModelFile, and checks that EditWidth and EditHeight show 5760 and 1080. Then it closes with OK and reads back panovis.ini, which should contain WIDTH=5760 and HEIGHT=1080. This guards against any clamp left elsewhere on the save path. It needs the scramble helpers' header for writing and reading model files. In the model tests, the size cases gain the wall and 8K sizes beside the 4K and mistyped ones, and each case is saved again so the written size is checked too.